Windows grow their dialog units until no control's text is cut. Today that measurement uses whatever text the program has since put into a control, such as a long value in a fixed text or a read-only edit. Data the program writes can then widen the whole window. Only the text the template gives a control should decide the window's size. Data should scroll instead.

Today textCrowding in FixedText measures label->text(), the text on show now. PushButton and the indicator helper measure b->text() and button.text(), and GroupBox measures the current title. SingleLineEdit even measures a read-only edit's current value. When the program writes a long string into any of these, the window grows to fit it. The window's size then depends on runtime data rather than on its template.

I plan to keep the caption the template line gives the control. I set it in Control's constructor from label_.caption and expose it as templateCaption(). setCaption leaves it untouched. Each textCrowding then measures that caption. indicatorButtonCrowding takes the caption as a parameter. GroupBox starts from minimumSizeHint and swaps the shown title's advance for the template's. SingleLineEdit loses its textCrowding entirely, so edits fall back to 0 like other data. A test should set a long caption on a fixed text or button, and a long value in a read-only edit, and check that the window's dialog units stay the same. An empty template caption should still give 0.